The long comment that explains how the command-message reassembler collects chunks, drops messages and acknowledges them sits above the limits struct rather than the reassembler class. Readers and doc tools attach it to the wrong type, and the limits have no description of their own. The class should carry its own comment, and the limits should be briefly described.

Right now the header opens the description of PrmBuilder ("Collects the chunks of each command message per (source, seq)…") and then declares PrmBuilderLimits, with the class coming after. Anyone reading the struct, or any documentation generator that binds a leading comment to the next declaration, sees the reassembler's whole behaviour description attached to a plain three-field limits struct. The class itself gets nothing. The fields are maxTotal, which defaults to protocol::kMaxMessageTotal, maxMessagesPerSource, which defaults to 4, and maxSources, which defaults to 8.

I will move the struct above the long comment so that the comment sits directly on PrmBuilder. The struct gets a one-line note saying these are the most one reassembler keeps and that tests lower them. I prefer this to copying or splitting the long comment, which would duplicate text. The field names and defaults stay the same, so no behaviour changes. A normal build is enough to confirm this, and no new test is needed.